The skin data object is a plain class today. It only reaches forms if something wires it up by hand with an owner form and a form list, and it only learns that a stored skin is gone if someone calls into it. That makes it awkward to drop onto a form like any other component. It also means skin-change messages do not naturally reach the application's real forms. I want the skin data to be a real component that a form can own and others can reference. Every load should tell its owning form first, then every other form on the screen. This should still hold when a recipient frees forms or the skin data itself.

Right now TbsSkinData holds two raw pointers, ownerForm_ and formList_, set through SetOwnerForm and SetFormList. Broadcast sends the message to the owner, then walks formList_->SkinForms() and skips the owner. The receiver and form-list interfaces in the messages header exist only to let this class stay ignorant of real forms. The wrapping component the comment describes has to keep all of that in sync. Its Notification(const void*) is named like the component hook, but it only clears the stored-skin pointers.

I'll make TbsSkinData derive from TComponent, with an owner-taking constructor, ClassName, and an override destructor. The copy deletions can go, assuming the base already forbids copying (I still need to check). Broadcast then gets the owner from Owner() by dynamic_cast to TForm, and the forms from Screen()->FormList(). With both in hand, the receiver and form-list interfaces can be deleted. I'm renaming Notification to ForgetStoredSkin so it can't be confused with, or clash with, a component Notification override. Its body stays the same: null is ignored, and a matching pointer is cleared without dropping the loaded skin. Whether a real Notification override should forward to it depends on what the stored skin classes are. That needs a look.

The risky part is reentrancy. A form handling SKM_BEFORECHANGE or SKM_CHANGE may free other forms, the owner, or the skin data itself. So I'll snapshot the form list as TComponentRef<TForm> handles before sending anything. I'll hold the owner as a ref too, and take a Guard() on this object. After each send I'll stop if the guard reports the skin data is gone. Freed forms come back as null refs and are skipped, as are forms already Destroying(). The owner is also skipped in the loop so it isn't told twice. Taking a snapshot means a form created by a recipient won't get that same message. That is no change from the old "asks afresh for every message" wording, since the old list was also taken once per message, but I should keep it in mind.

The tests need to move from fake receivers to a headless window system with real TForms. Each form gets a window hook that logs the SKM_BEFORECHANGE..SKM_AFTERCHANGE range together with NoSkinLoaded at that moment. They should pin down the order: owner first, then the screen's forms in list order, with no duplicate for the owner. They also need cases where a recipient frees another form, frees the owner, or deletes the skin data mid-broadcast, with no crash and no message sent to a freed object. The existing reference-clearing test switches to ForgetStoredSkin.